The engine layer's Datei gives callers no way to group several changes (Execute calls, cursor Updates) into one transaction that is stored together or dropped together. It also has no way to list a file's tables. Its errors also cannot tell "this is not a database at all" apart from a damaged or locked one. The language-file commands still keep a private SQLite connection just for these things. They should be able to use the engine layer instead and give users clear messages.

Today Datei only runs single statements through Execute, and each change commits on its own. A caller that inserts by SQL and then updates through a recordset cannot make the two atomic or hold the write lock across them. The language-file tool works around this with its own Verbindung. It checks tables with hatTabelle and reports a non-database file only through pruefeDatenbank. To move that tool onto Datei, I add BeginTrans, CommitTrans, Rollback and InTransaktion, plus Tabellen. On Fehler I add keineDatenbank() so the tool can say "not a language file" rather than dump the engine text.

For a writable file, BeginTrans goes through the connection's beginne, so it takes the write lock up front and waits as writes do. A read-only file just issues BEGIN. InTransaktion reads sqlite3_get_autocommit and does not keep a flag of its own. That keeps it right when the engine itself ends the transaction after a failed commit, which a caller may need to check before retrying or rolling back. Rollback must be noexcept and a no-op without a transaction. Close drops an open one. A nested BeginTrans, or a CommitTrans with no transaction open, throws a misuse error. Tabellen sorts by name and skips sqlite_ tables.

Tests should cover commit, rollback and close, with row counts checked from another connection. A second writer should be blocked while the transaction is open. keineDatenbank should hold for a text file and for zeroed header bytes, but not for damaged pages or a missing file.